The scene test helpers have two gaps. A test cannot make the fake network react while the Scene thread is delivering a call. That means it cannot mimic a daemon callback that does something in the middle of a scene run, such as touching the scene API or flipping state. Also, the helper that saves a security scene with its arm, disarm and alarm event lists lives inside one test file, so other test files cannot use it. Both should be available from the shared test support.

Right now `note` records each call on the Scene thread. It moves the call into `net->calls` under the lock, keeps any completion callback, and then spins while `hold` is set. That is the only way a test can influence what happens during a call, and it only lets the test stall the thread. To model a daemon callback with side effects, I want an optional `std::function<void(const call &)>` named `on_call` on `fake_net`. It runs after the call is noted and outside `net->lock`, so a hook that reads `seen()` or calls back into the library cannot deadlock on that mutex. Because the hook needs the call, I push a copy into `calls` instead of moving it.

The field is read on the Scene thread without any synchronisation. So it must be set before any scene runs, and I will say that in its comment rather than guard it. A plain `std::function` set up front is simpler than an atomic or locked accessor, and that is enough for tests.

The `security_def` struct and `save_security` move out of the security test file and into this header. They become `inline` because the header is probably included by several translation units. The original definitions come out of the test file. The helper still patches each `event_rec`'s param pointer to its block, so the def must outlive the save call.

A test using `on_call` should check that the hook sees each call in the same order as `seen()`, and that it runs before any `hold` wait.